Collecting an issue report stages its files under the shared temporary folder and reaches every one of them by path name. The report folder, the netstat and tasklist files, the copied logs and the packed zip are all opened, written and removed again by name. Any of those names could point somewhere else by the time it is used. A write to the netstat or tasklist file that fails also goes unnoticed. I want the staged report to be built and read only inside a private folder this run owns. Files must never land anywhere unintended, and write failures should be logged.

Today prepare() builds container = tempDir() / makeTempFolderName(), then creates the container, report and logs folders by path through Folders::make with kPrivate. writeItems opens the netstat and tasklist files with a truncating std::ofstream on a path. If that open fails it returns silently, and writeNetstatFile and writeTasklistFile return true regardless. copySoftphoneLogs copies into logsFolder by path. Compression::pack reads reportFolder and writes container/report.zip by path. publishArchive reopens that zip by name through an ifstream, copies it to the downloads archive, and removes it by name. Last, remove_all deletes reportFolder. The container folder itself is never removed.

The root cause is that each step re-resolves a name inside a folder under the shared temp location. Making the folders private does not help once the code keeps looking names up again. I want one private folder opened once, with everything below it reached through descriptors. A TempFolder, which another file already uses in place of its own mkdtemp helper, gives me that descriptor plus a path that is used only for logging. I still need to confirm that it removes its tree when it goes out of scope. I expect it to, because I intend to drop the explicit fs::remove and remove_all calls and rely on it.

Under that folder, a small makeFolderIn does mkdirat with mode 0700 and then openat with O_DIRECTORY | O_NOFOLLOW, logging on failure. I use it for "report" and then "logs". writeItems changes to take the open folder and a name. It collects its lines in an ostringstream first, using '\n' rather than a flushing std::endl. Then it creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and writes the text with writeAll. A name that already exists now fails and is logged instead of being truncated. The two writers become void, since their true result never meant anything.

For the other steps I could keep passing paths and add lstat checks, but that only narrows the window between check and use. So copySoftphoneLogs takes the open logs descriptor plus a path for display, and calls a new copyFolderNoFollow overload that copies into an open target. Compression::pack needs an overload taking the container descriptor, its shown path, the source name "report" and the output name "report.zip". That lives in the other file, where zip and unzip now run through runHelper, unzip with the archive handed to it rather than by path while zip is still given its paths, and I need to check that it matches.

After packing, I open report.zip with openNoFollow relative to the container. I refuse it unless S_ISREG holds and log the refusal. publishArchive then takes that descriptor and copies with Compression::copyContent, which has to move out of the anonymous namespace so it can be called from here. The old ifstream copyInto goes away. On a failed write it still unlinks the half-written archive by its downloads path, as it does today. openArchive stays as it is.

Tests should check the following. The report folders are 0700 and the netstat and tasklist files are 0600 inside the zip's source. The published archive matches the packed bytes. A failure to create the logs folder makes prepare() return an empty path. The temporary container is gone afterwards, including on early returns. A netstat write failure is logged but does not stop the report.